The carousel code that fills in a card's description and picks the course action button works only on concrete catalogue items. It downcasts them and reads their fields directly. For courses it also looks attendance up through a free helper that reads the player's data itself. The card code should work against one card-facing view of whatever a ticket shows. Then carousels stop depending on item internals and on the player's globals, and other kinds of card subject can be shown.

Today ReportCurrent pulls m_description straight off ticket->m_item. UpdateOwnerAction casts the item to ICourseCard and calls CourseAttendance with the course's CourseTable() and the item's ItemID(). That free function, defined beside the ticket code, checks g_pPersonage and the index bounds, then reads the matching college, university or sport class array. So the carousel knows about the item layout and, indirectly, about the personage. The tickets now hold an ICardSubject pointer, m_subject, which CItem implements. I switch this file to include CardSubject.h instead of Item.h. The description comes from CardDescription(), and the ticket still falls back to an empty string when there is no subject. For courses I still dynamic_cast, now from m_subject. I compare the course's own Attendance() with LessonCount() instead of calling the removed CourseAttendance. This keeps the rule "button 0 when every lesson is attended, otherwise 1".

Attendance() has to keep the old guards: no personage, or an id outside kCourseCount, yields 0. That check probably belongs in the course card implementation and still needs a look. ICourseCard also has to stay castable from ICardSubject. A test should cover a complete course and a partial one, a course with no personage loaded, and a ticket with no subject giving an empty description.